Loading a file or showing a renumber preview always builds the whole text as one string before the editor gets it. An editor that keeps its own text should be able to take the same lines, joined with CR LF the same way, in pieces as they are read, so huge files don't need a second full copy.

Today the header offers AppendFileLines, in two forms: one takes a file name, the other a file already open. Both grow a std::string, putting CR LF before every line but the first, and before the first too when the text was not empty. On failure, the version that reads an open file cuts the text back to its old size. The renumber preview and the load path both go through it. A string-growing API can't feed an editor that owns its own storage. I'll pull the line loop out into a shared template so both forms join lines identically. Then I'll add a reader that collects lines into a buffer and hands off whole-line pieces to a std::function once the buffer reaches a target size. The default target is a multiple of kDefaultBlockSize, and the std::function means including functional.

Details to watch. The first piece starts with CR LF only when afterText is set. Any leftover data goes out at the end, and nothing is sent for an empty file. A single line longer than the piece size still goes out whole. Undoing a partial read can't be done here; the caller has to undo what it received, and the header comment should say so. The return value is the line count, so a renumber save can tell that a program with no lines gets no final CR LF. The renumber and load callers, and probably the window code, move over to the new reader. Tests should check that joining all the pieces reproduces exactly what AppendFileLines builds, with and without afterText. They should also check that every piece ends on a line boundary.